The drive emulator's sources have no consistent formatting. Some files include system headers first and others put project headers first. One-line function bodies and `case` labels with their statements on the same line sit next to multi-line ones. Many lines run well past a sensible width. The trailing comments on struct members are padded unevenly. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand.

I want the sources brought to one uniform, machine-checkable style across the tree: the recording code, the medium model and its header, and the reply-building code. There must be no change in behaviour.

Right now the code that answers the host's questions (Read10, GetConfiguration, ReadDiscInformation, ReadTrackInformation, ReadFormatCapacities) is formatted by hand. Helpers like Align16, CdSessionGap, SessionOpen and AdrControl are written on a single line. The switch in ReadFormatCapacities puts the DVDPlusRW, DVDRAM and default cases each on one line with their `break`. Several conditions and initializers, such as the 0x0021 and 0x0023 feature entries and the DataMode and Flags expressions, run far wider than the surrounding code. The file also includes <algorithm> before the project headers, while the medium file does the reverse.

Nothing here is a bug. The cost is friction: any touch to these functions tempts a reformat, and the real change gets buried. The root cause is that nothing enforces a style. So the fix I want is to run one formatter configuration over the affected files, not to patch them by hand. A hand pass would drift again and could not be checked automatically. A formatter result is reproducible, and CI or an editor can verify it.

The shape I'm after is this:
- Function bodies always go on their own lines, even for one-liners.
- Case labels stand alone, with the statement indented beneath them.
- Long argument lists and boolean chains break at a fixed column, with continuation lines aligned.
- Trailing member comments line up with one space after the longest statement. This tightens the padding in TrackRec and Medium.
- For includes, the project headers come first after a blank line, then the standard ones. In the medium file, the POSIX headers <fcntl.h> and <unistd.h> join the single sorted block with the standard headers.

A few spots need a careful eye because the formatter's output is less obvious there. The nested ternary for DI::DiscType becomes an aligned chain, and I need to confirm it still parses as the same right-associative selection: 0xFF for non-CD discs, 0x00 when there is no closed first session, otherwise the first session's format. The find_if lambdas in ReadDiscInformation break after the opening brace with `->number` trailing the closing paren, and they must still dereference the same iterator. Moving <fcntl.h> and <unistd.h> into the sorted block changes include order. Those headers don't depend on each other or on the standard ones, so this is probably harmless, but a clean build will confirm it.

Other files have to come along in the same pass, or the tree ends up half-styled: the recording code (StoreBlocks, Write10, WriteSessionAtOnce), the medium implementation (IsRandomAccess, Stride, Base, Profile, ToJson), and the medium header. The style configuration belongs at the project root so every contributor's tooling picks it up. Any remaining sources I haven't listed still need a look to see whether the formatter changes them too.

For verification, this must be a no-op for behaviour. The project has to build without warnings, and the existing drive tests must pass unchanged, especially the ones that compare reply bytes for disc information, track information, format capacities and configuration features. Beyond that, the formatter run in check mode should report no differences, so the style stays pinned from now on rather than decaying again.